The command-line tool prints its JSON answers with a space after every colon and comma, for example {"ok": true, "labels": {...}}. We want the compact form with no whitespace between tokens: {"ok":true,"labels":{...}}. This applies to successful reports, usage failures and unreadable box documents alike. Everything else about the output stays as it is: the values, their formatting, the Cyrillic text, the exit codes and the trailing newline. The output is meant for other programs to read, so it should be a single tight line.

Today the CLI tests pin the spaced layout in three places. The default box run must print the six labels with ": " and ", " between tokens. Each usage failure must print {"ok": false, "error": "..."}. An unusable box document must produce the same spaced error object carrying the reason and the file. The test strings are the contract, so I change the JSON writer the CLI uses and update these three expectations together. I leave the values untouched: 617.4, the bare integer 8, the unescaped "Т-24", exit 0 on success, exit 1 on failure, and the final newline.

The main edge case is text inside strings. The unreadable-document message itself contains ": " between %1 and %2. The compact form must drop whitespace only between tokens and never inside a string value. The test for that case checks exactly this, because the expected error still carries "%1: %2" verbatim. Nested objects such as labels need the same treatment as the outer object. Otherwise "labels":{ would keep stray spaces after the separators inside it. A string-replace on the final text is wrong for the same reason, since it would also change the message. The separators have to change where the writer emits them.

Anything outside these tests that matches the old spaced text, such as scripts or other tests that grep for "ok": true, probably needs a look. The new expectations should fix the whole line byte for byte for one success case and for both kinds of failure.